The ECF export screen misbehaves when values arrive without a user picking them. If the company's record sets the taxation, the dependent options do not follow it: IRPJ period, PJ qualification, entity type, immune/exempt assessment, Y672 and the cash-book account. Picking a CSLL rate alone does not enable the P500 values. Unattended runs stop to ask questions nobody can answer. The Delete key does nothing on the attachment list. A confirmation halted by a warning box does not tell the user that no file was written. All of these should behave as a user would expect.

Today the ECF screen builds most of its dependent state inside change handlers. Those handlers run when the user acts on a combo. When Preenche loads the company's reference record, cbTributacao gets its value by program, so the options tied to it probably keep whatever they held before. The existing P500 test shows the same gap: it selects "6 - 15%-20%" on cbPercentualAliquotaCSLL and then has to call cbPercentualAliquotaCSLLChange by hand before FDadosP500_51 and FDadosP500_52 exist. I want a selection, whether made by the user or by program, to bring its consequences on its own. That test should then lose its manual call.

The cause is that the state is pushed only through events. Firing the handlers from Preenche is one option. It would still leave every other path that sets a combo by program exposed, and the restored-task path is one of them. I would rather have the selection itself apply the rules. For taxation, the rules are these. Presumed profit fixes cbPeriodoIRPJ to "T" and disables it, sets cbQualificacaoPJ to "01", and enables spY672, cbRegimeApuracao and cbTipoEscrituracao. Choosing the "L" cash-book option there enables edContaLivroCaixa and keeps cbTipoEntidade off. Immune taxation, index 8, clears and disables the IRPJ period, enables cbTipoEntidade with "01", and defaults cbApuracaoIRPJImunesIsentas to "A". It also turns spY672 off. The file must then carry TIPOENTIDADE=01 and an empty PERIODOIRPJ. In the test I load the second case on a fresh form, so nothing left over from the first case hides a missing reset.

Unattended runs need separate care. With no user, the long-history check behind validaTamanhoHistCompl must not raise the Q100 question. The histories go out as the task's parameter says, and the file records LIMITARHISTCOMPL=0. If the branch list is left with nothing ticked, FiliaisMarcadas should fall back to the company itself, "1", and not to an empty set. An empty company on exit or on confirm must raise EExceptionTratadaInformativa_VYN with "Empresa não cadastrada ou não informada." and never a message box. I still need to check how the scope that marks unattended execution is tested elsewhere in the screen, so that every question path consults it.

The P500 preparation screen opens from spP500 once a rate such as "3 - 20%" is chosen. It has to be modal, because the values are read back afterwards. That test registers the module's classes through RegistraModulo and unregisters them with a scope guard, so other tests are left unaffected.

Two smaller gaps remain. Delete, key 46, on clbListaArquivos while the "Outras" page is active should ask "Deseja excluir o anexo selecionado?". A No leaves both items in place, and a Yes removes only the selected one. A confirmation halted by a warning, here "Faltou preparar" after the preparation table is emptied, should add exactly one error to Inconsistencias_VYN saying that no file was exported, so the host can end with an error. The generator must not run. The message text probably belongs in a shared constant that the test compares against.

These tests also pin down that dialogs are asked in the expected order and that none are left pending. The unattended test goes further and checks that the dialog call count does not change at all during confirmation. Other files move with this work: the restored-task tests must refuse saved sets that the screen itself would refuse, and the balance parser test double gains a prepared-for check. Those should be looked at alongside this change.